Items handed to RunInOrder run ahead on work threads and may run twice. A disk write made from inside an item (making or removing a folder, deleting, copying or renaming a file) outside the kept work folder happens at once and cannot be undone, so an item that runs again or gets discarded can leave stray changes on disk. Writes made by items must take effect exactly once and in item order, whatever the thread count.

Today RunInOrder sends items ahead whenever there is more than one work thread, we are not already inside an item, and count is above one. Each item's effects are supposed to reach the world only through its context, but the file functions such as MakeDirectory, RemoveDirectory, DeleteFile, CopyFile and RenameFile act straight on disk. Only writes under the kept tree are held by work_store. So I will make those functions ask for RunAtTurn when called inside an item and return without acting. The item then reruns at its turn, on the calling thread. MakeDirectory first reports false if the folder already exists, so that case needs no rerun. I will also keep RunInOrder sequential whenever work_store is not Active, since without a kept tree nothing can be held. I am not marking every item as run-at-turn, because the writes under the kept tree, where most of the work happens, can still run ahead.

Some items read a shared copy of state, so RunInOrder needs start-up hooks that refresh it on the calling thread before a batch runs ahead. The CopyResults copies write outside the tree, so under RunInOrder they would all serialise. I will move them to ForEachInParallel, with a counter that keeps the status details in row order. The RunInOrder tests must now Begin a work_store in SetUp and End it in TearDown, or they never run ahead. A test should probably check that an item writing outside the tree commits exactly once.